The model-choice dialog can only be opened through the panel's "Modèles" command. That path always opens on the predefined sheet and sets up the add-or-replace behaviour. The graph also needs to offer a model for a fit-range rectangle. From there, the same dialog should open on its typed-model sheet, without the add/replace pair. A shape picked and confirmed there must still be written into the model memo and fitted, exactly as it is from the panel.

Right now ModeleGrBtnClick does everything inline. It lazily creates ChoixModeleDlg with FMesurielMain as parent, fills in ModelesComplets and the indexes of the next model, and sets AppelMagnum to true. It selects PredefinieTab, centres the dialog, runs exec, and calls ApresChoixModele on Accepted. On cancel it restores NbreModele. A graph entry needs the same creation and the same show-and-apply step with different setup. Copying those lines would let the two paths drift apart, so I'll pull them into two private helpers. creeChoix returns the lazily built dialog. montreChoix centres it, runs it, applies the choice on OK, and returns false when cancelled. ModeleGrBtnClick keeps its NbreModele rollback by testing that return value.

The new public ChoixModeleGraphe returns early without a main window. It sets ModelesComplets and AppelMagnum to false, opens on ManuelleTab, and ignores the result because it has no count to roll back. Since the dialog is reused, every flag must be set explicitly each time, or a previous panel call would leak AppelMagnum=true into it. The header needs a forward declaration of TChoixModeleDlg for the private helpers. The graph-side caller still needs wiring up. A test should open it from the graph on Gauss data and check that it starts on ManuelleTab with AppelMagnum false. It should then switch sheets, pick Gauss, confirm, and expect the Gaussian model in the memo and fitted parameters.